Diffing a configuration file against a live unit (or against a unit record) gives misleading rows today. A configuration file holds settings only and says nothing about the unit. The comparison should treat the file as if it were loaded into the other side's unit, so the output lists only real settings differences.

Right now DiffSettingsCommand reads both sides with Read and hands first->unit and second->unit straight to DiffSettings. When one side comes from a configuration file, its unit data carries no identity. Anything DiffSettings derives from the unit rather than from the settings image probably shows up as a difference that is really just "unknown versus known". A settings file cannot answer those fields, so it should borrow them from the side that can. I'll use the hasIdentity flag the read result already carries. Where exactly one side lacks identity, I copy the other side's unit and put the identity-less side's Settings image into it. A small WithImage helper does that. When both or neither have identity, nothing changes. Both sides also stay untouched when a == b, because then second is a copy of first with the same flag. To make this work, first and second can no longer be const.

A test should diff a file against a unit record and check that identical images give no rows. It should also check that one changed setting gives only that row.